The tool tests hand the command line to the harness as one joined string. Paths are quoted by hand, and any word holding blanks, quotes or backslashes can reach the tool changed or split apart. That makes the tests depend on how a command line is parsed, not on what the tool does with its arguments. Each argument should reach the tool exactly as the test wrote it, one word at a time. A test should show that awkward words (embedded quotes, apostrophes, tabs, backslashes, including a trailing one or one before a quote) come back from the tool unchanged.

Today every test builds a single string such as "check --json " plus card.path() and passes it to RunTool. Plain-file paths go through Quoted(...) first. The parameterised exit cases keep their arguments as one string too, with the placeholders "FOLDER" and "FILE". A find-and-replace loop swaps those placeholders for the clean card's path and the quoted scratch file. Correctness then rests on the quoting matching whatever later splits that string back into words. The tests never check that this holds.

The cause is the joined string. Once arguments are concatenated, the word boundaries live only in the quoting, and quoting rules differ in how they treat blanks, apostrophes and backslashes. A trailing backslash or a backslash before a quote is especially easy to get wrong. I could harden Quoted to escape more characters, but that only moves the guesswork. I would still be encoding words into a string and hoping the reverse step agrees. It is cleaner for RunTool to take a std::vector<std::string> and keep the words separate the whole way. Then no test needs to quote anything.

In this file, every RunTool call outside the exit cases becomes a brace list of words. ExitCase::arguments becomes a vector, so NoCommand is simply an empty list. The placeholder swap becomes a word-by-word comparison: a word equal to "FOLDER" becomes card.path(), and a word equal to "FILE" becomes scratch / "plain" with no Quoted wrapper. This also removes a quirk of the old loop, which matched the placeholder as a substring anywhere in the string and had to step past each inserted path to avoid matching inside it. Exact word equality only replaces whole words.

Other pieces have to move with this. RunTool's signature in the tool-run support header changes. Probably card.path() must now give the plain path rather than a form prepared for a command line; that needs a look alongside rawPath(), which the sibling test file stops using in favour of joining with /. The show, export and import tests in that file switch to word lists as well, and the document path there drops Quoted. Any remaining callers of Quoted need checking, since it may end up unused. The case-naming helper's PrintTo is brought into scope there, presumably so the parameter type prints sensibly.

For a test, I need a way for the tool to echo back an argument it was given. Asking show for a --program it does not know works well, because the tool names the unknown program in its error. For each awkward word, the test runs show on an empty card with --program and that word. It expects exit code 2, and expects stderr to contain "--program: " followed by the word and " not in". The words cover a phrase with embedded double quotes, an apostrophe, a backslash in the middle, one at the end, backslash-escaped quotes, and a tab. SCOPED_TRACE on each word makes a failure name the culprit, and printing run.err shows what actually arrived.

All the existing expectations stay as they were: exit codes, stdout, stderr, the JSON output and the help and version checks. Only the way arguments are handed over changes. If any of those start failing, the new harness is passing words differently from before.